The test sources do not match the project's formatting style. Long lines run past the column limit. Stream-insertion chains and string lists are wrapped inconsistently, and switch cases and short functions are squeezed onto single lines. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The data functions in this test file build rows with QTest::newRow followed by a chain of operator<< insertions, written on one line. The "find dialog" row passes a QStringList of ten labels, wrapped by hand. The formatter lays these out differently. It breaks the insertion chains after string literals: "bible" stays on the first line, and "Memo1" and the path continue on an aligned second line. It also spreads the find-dialog list across aligned columns, four entries to a line, with the last two on a third line. The other test files have the same kind of drift: one-line case labels, overlong QCOMPARE and QList lines, chained .arg calls, and aligned trailing comments.

I apply the formatter's layout everywhere rather than hand-tuning selected spots. Otherwise every future run would reflow these lines again. None of this may change a token. Row names, column values, list order and string contents, such as "Find what:" appearing twice, must stay identical. The existing tests running unchanged and passing is the check, and no new test is needed.